Backing up a competition whose database lives on a disk that has gone read-only, such as a stick with its write switch on or a disk remounted after errors, should still work when the backup goes to a folder that can be written. Today it can't, even though a backup only reads. The backup must still be one consistent snapshot, so a save in another window can't land between two sections.

Backup_Lines wraps its reads in a tr::Transaction so that every section comes from one snapshot, and it commits at the end. That is a write transaction, though. On a file that can't be written it probably fails when it begins or when it commits, because it asks for more than reads need. I don't want to drop the transaction, since then another window's save could fall between two sections of the backup.

What I need is a read-only view next to Transaction in the database header: a class that runs BEGIN DEFERRED only when txDepth_ is 0. A deferred transaction takes no lock until its first read, and a read takes only the shared lock, which it holds until the end. Inside an outer transaction the class does nothing and becomes part of that transaction. It ends in its destructor with COMMIT, lowering txDepth_ first. Since nothing was written, a failure there can only mean no transaction is left, so I swallow it. The class has to be a friend of Database to reach txDepth_. A test should open a competition on a disk made read-only, check that isReadOnly() is true, back it up to another folder, and get bytes identical to a backup made while the disk could be written.